The log decoder tests never check how an exchange reads when the serial link misbehaves. There are two cases to cover. In the first, the instrument splits its answers, which the link handles without the user noticing. No exchange in the decoded log should report a problem there. In the second, the instrument is unplugged partway through reading it. The log should then blame only the exchange that was in progress, showing it as failed with no answer or not sent, and every exchange before it should stay clean.

Today the decoder tests in this file check a clean session and a few single faults. Nothing pins down what the decoded log says when the transport itself is unkind. I want two scenarios in one test against SimRig. The first is a simulator that delivers answers in pieces, using setSplitAnswers(3). The link reassembles them and GetInstrument succeeds, so every LogExchange from decodeLog should have hasProblems() false. If the decoder mistook a partial read for a broken or late answer, users would see noise in logs of healthy sessions.

The second scenario needs a fault that lands at a known point. I hook SimInstrument::bytesToHost and call unplug() once the sim has recorded at least 20 exchanges and the 20th has answerDoneNs set. That way the pull happens after a complete answer, not in the middle of one. GetInstrument must then fail. The decoded list must be non-empty, and every exchange except the last must be free of problems.

The last exchange is the one that should carry the blame. It should be failed, and its command should equal the link's ReadFailCommand(). Its problems should be non-empty and limited to NoAnswer or NotSent, because the link may have retried or given up before sending. I deliberately allow either kind rather than pinning one exact sequence, since retry behaviour can vary. What matters is that no earlier exchange is marked, and that nothing like Broken or Canceled appears. I'm probably relying on the sim's exchanges() and isPlugged() being usable from inside that signal handler, which still needs a look.